Our INI-style settings file misbehaves when other editors have touched it. A UTF-8 byte-order mark at the start corrupts the first line. Stray CRs stay in values when read back. A last line ending in a bare CR is patched in a way that leaves junk in a value. Reading and writing these files should be robust.

Right now ParseLine strips at most one CR before the LF, so "value\r\r\n" reads back with a CR in it. ParseLines starts at offset 0, so an EF BB BF prefix becomes part of the first key or section name and that entry no longer matches. When writing, EndsWithLineBreak only checks for a trailing LF. A file ending in a lone CR therefore gets a full CRLF appended, and a reader that ends lines at LF sees a CR in the last value. I'll strip every trailing CR in ParseLine and skip the mark in ParseLines. I'll replace the check with EndLastLine, which adds only LF after a lone CR and CRLF otherwise.

The section-missing branch needs care. Content that is only a byte-order mark must not get a break before the new section, just as empty content doesn't now. The header comment needs updating too. Tests should cover: a mark before the first section, values with several CRs, a file ending in a bare CR getting one LF, a mark-only file, and the untouched bytes staying identical.